The test for an area reaching past the image checks only that the Fourier sums equal those of the area holding the points near the image. It never checks that fourierSums steps through just those near points. A walk that creeps through the whole far-out area, which can reach the full int range, would still pass. I want the test to pin down that the walk's step count equals the number of near points.

Today areaPastTheImage builds `far`, finds the `near` area through areaOfPointsIn over blockReach of the image box, and compares the sums of fourierSums on `far` against those on `near`. The comment already claims that only the near points are visited, but nothing checks it. If the walk stepped through every point of a huge area and added zeros, the sums would still match. The test would then just run slowly or hang.

The other walk tests are getting a WalkTally guard. This is an object scoped around the call and built with the expected count. I take that to mean it stops a runaway walk early, so a bad walk fails fast instead of spinning. Its steps() then gives the count to compare. I'll do the same here. I compute nearPoints as near.pointsPerRow() times near.rowCount(), open a scope holding the tally, run fourierSums on `far`, and compare tally.steps() with nearPoints. I keep the second fourierSums call on `near` outside that scope so its steps aren't counted. I'll also reword the comment to say the walk steps through those points alone.